The demo list in the browser only shows file names. Telling demos apart today means playing each one. Users want to see what a demo holds without playing it. Hovering a demo should show what it contains. The demo's context menu should offer a details view. There should also be a separate window that lists the game folder's demos with their contents, opened from the demo menu or with Ctrl+F. Only one such window should be open at a time, and it should list afresh each time it is opened. Renaming, moving to the trash and opening the folder should work there as they do in the lists, and the browser's demo list should stay in step with changes made in the window.

Right now the list commands class handles rename, trash and open-containing-folder as private members. Each builds its path with PathOf and reports through its own Warn on panel_.owner, and rename and trash end by calling Relist on the list widget. The tooltip for both lists comes from ReadEntryDetails and EntryToolTip, which only know file facts. The demo menu offers Play, Rename, Trash, Open Folder and Copy Path. Anything that works on the whole list is offered only for screenshots.

A demo list window has to rename, trash and open folders too. I don't want a second copy of the rename loop with its retry-with-what-was-typed behaviour, its CheckNewName refusal messages, and its split between the Exists error and other errors. So I am moving those three bodies out of the class into free functions that take the owner widget, the game folder and the entry. Rename and trash report back instead of touching a list. RenameEntry returns the new entry, or an empty string when nothing changed (cancel, same name, refusal or failure). TrashEntry returns whether the file moved. The class methods become thin wrappers: Rename relists only on a non-empty result, and Trash keeps its preview reset and relist after a true return. Warn becomes a free helper that takes the owner. The free functions need to sit outside the anonymous namespace so the header can declare them. The class wrapper for OpenContainingFolder must name kelbo::OpenContainingFolder explicitly, because the member has the same name and would otherwise hide the free function.

What a demo holds should be read once and reused. I'm adding a DemoInfoCache member that is shared by the tooltip, the Details action and the window, which gets a pointer to it. For demo items, the tooltip switches to DemoToolTip only when details.exists. A missing file still gets the ordinary EntryToolTip, because its content cannot be read.

There should be one window. I'm keeping it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next open builds a fresh window. If it already exists, I show, raise and activate it, and call Refresh every time so it lists afresh. The window is given a callback that relists panel_.demos while keeping the current selection. That keeps the main list in step after renames or trashes done in the window.

The entry point is a "Demo List…" action at the end of the demo menu, after a separator. It carries the Find shortcut for display. It is added directly rather than through `add`, because it has to stay enabled with nothing selected. The real key binding is a QShortcut on panel_.owner connected to the same ShowDemoList, since a menu action's shortcut only acts while that menu is open. "Details…" goes right after Play and is enabled only with a selection. It passes the path and the cached info to ShowDemoDetails. The new command names go into the header constants, and the header comment for AttachListCommands should mention Ctrl+F.

Tests should pin the demo menu order: Play, Details, Rename, Trash, Open Folder, Copy Path, Demo List. With nothing selected, the demo menu should enable only Demo List, and the screenshot menu still only Convert All. The existing play, open-folder and copy-path behaviour should be unchanged. The rename and trash tests should still pass through the lists, which now route through the free functions. It is also worth checking that Ctrl+F opens a single window, and that a second press raises the same window instead of creating another.